Self-collision checks with joint tables are slower than they need to be. When a body pair's table already shows that two pieces overlap throughout the current sector, the checker still places both groups' pieces, runs the sphere test and then GJK before it reports the hit. It also places every piece of a body pair before any bound is consulted, even when the sector bounds dismiss nearly every pair. The answers must stay the same. Hits the tables can prove should be reported at once, and work should be skipped for pairs that the stored bounds already settle.

Today `self_hit` walks `group_pairs` in order. For each pair that passes the group-level reach test, it calls `place_pieces` for both groups up front. The `hit` lambda then does three things for each piece pair. It runs the sphere test on the placed centres. Where `bounds && group_pair.sectors`, it lazily builds the `JointTable::Sector` and drops the pair if `sector->bound(k)` clears `with_slack(pair.margin)`. Otherwise it falls through to `pair_within`. A bound can only rule a pair out, never confirm a hit, so a pair that clearly interpenetrates still costs a GJK call. Worse, an overlapping pair late in the order waits behind earlier pairs that may each need GJK to be shown apart.

So I want the tables to answer yes as well as no. Most of the needed machinery is probably in the table layer alongside this file: closed hulls with face planes, and a way to tell from a sector bound that two pieces overlap everywhere in the sector, which I'll call `JointTable::overlapping`. Such a pair is within any margin, so returning true is sound whatever `pair.margin` is.

The first step is a pre-pass before the main loop. It runs only when `closed_form` holds and the pair has sectors. It reads `bounds_at(placed_at[value], false)` and skips the table when `row` is null or `row[0]` exceeds `with_slack(table_margin)`. Then it walks pairs in `table.order`, stopping at the first `row[1 + k]` above the limit. That stop relies on the order listing pairs by ascending row value, which I should confirm. For each pair it asks `sector.bound(k, false)` whether the pair overlaps. My reading is that the `false` argument means "only what is already stored, nothing computed", so each check is one load. If that reading is wrong, the pre-pass could become costly, and I need to verify it.

The second step is inside `hit`. The stored bound goes first, before any placement. If it clears the margin, the pair is out. If it overlaps, it's a hit. Only then do I place the pieces, guarded by a `placed` flag so each group pair does it once, and run the sphere test. After the sphere test, the full `sector->bound(k)` can also report overlap before GJK. The sphere test needs placed centres, so putting the known-bound check ahead of it is what lets most pairs skip placement entirely.

There is one path that doesn't go through `hit`: the one using `mark_near` and the per-piece loops. It needs the placement made explicit before it, with `placed` set. Otherwise `state.bodies` would be stale there. The `fixed_hit` early return and `state.near.resize` stay as they are. When `bounds` is false or a pair has no sectors, `hit` behaves as before apart from placing pieces lazily.

For tests, the table layer needs to show that pieces found overlapping really do overlap at sector corners and at random interior values, with either body swept. It also needs to show the finding isn't rare, and closed hulls such as boxes and prisms give it something to find. At the checker level, a test should show that `self_hit` agrees with a check that never uses the overlap shortcut. That comparison should run over random configurations, with `closed_form` both on and off, and include configurations that end up on the `mark_near` path, to catch a missed placement.